The room reverb block has to work in the system-effects build. That build runs float streams only and has no work buffer to give it. Today ProcessBlock does nothing unless it has a work buffer, and it converts samples through a scratch area. So in that build the reverb either stays silent or cannot be used at all. I want the block to process float streams in place in the output buffer, and to pass any other form through unchanged.

Today CRoomReverb::ProcessBlock returns early unless both pParams and pWork are set. It calls ReverbConfigure, then works through pWork, converting integer or float samples with kInt16ToFloat and kInt24ToFloat before running the reverb and writing back. The system-effects build hands over float frames only and owns no work buffer, so this path does not fit it. I will add a separate ENGINE_BUILD_SORVIK version of ProcessBlock instead of bending the existing one. The conversion constants are then unused in that build, so I fence them off to keep unused-variable warnings out.

The new path copies the input into pOut, which gives a pass-through by default. It returns at that point when FormOf(wfxFormat) is not kReverbFloat. Otherwise it calls ReverbConfigure, because the owner signals parameter changes through bChanged and the lines should be rebuilt on the stream thread. Then it runs ReverbProcess in place through a small ReverbRun wrapper that takes a uint32_t stride and returns 0. ReverbProcess already guards what it reads, and streams with fewer than two channels, or lines that were never built, come through untouched. So I am not adding those checks again. I still need to check that ReverbProcess really handles mono streams as it should. The header needs the ReverbRun declaration and a note that pWork goes unused in this build.

Tests should check three things. A float stereo input gets the reverb applied. An int16 stream comes out equal to its input. A mono stream passes through unchanged. The new render tool, which converts to float for float-only blocks, is a handy way to drive these cases.